The batch output-name code and the run code each spell out the names of the files written beside a run's curve: the five curve files and the three cycle tables. When one side changes, the other drifts. The batch list of expected outputs should come from the same place the run takes its names from, so the two always agree.

Today jobOutputNames builds the five curve names itself from nameBase plus the literal suffixes "bu0", "buf", "vnp", "vnn" and "vnl". It returns nothing when the file name is shorter than 3 characters. cycleTableNames uses the table suffixes that the analysis tables header declares. Meanwhile the run code probably works out the same names its own way, so any change to the naming rules has to be made twice. I will take the curve names from run::runFileNames, which gives point, crossCheck, positive, negative and combined, and the table suffixes from run::name_part. The analysis constants can then go, and the cycles dialog moves to run::name_part too.

The edge case is a name that has no base. runFileNames signals that by throwing run::RunFailure, so I catch it and return an empty list, which is what the length check did before. A test should pin that short or baseless names still give an empty list. It should also check that the names listed, in order, match exactly the files a run and its cycle tables write.